When a pulse timer is started with a context object and that context, such as a window, is destroyed before the next pulse, the timer keeps waiting. If the event loop ends before that pulse arrives, the timer is leaked. The timer should go away together with its context.

Today StartPulses creates a TPulseTimer, connects its timeout to PulseTick and starts it. PulseTick checks m_context, a QPointer, and skips the call once the context is gone. So a dead context is only noticed on the next tick. If the loop stops first, the timer is never cleaned up. I could poll more often or parent the timer to the context. Instead I connect the context's destroyed signal to a lambda that deletes the timer. That reacts at the right moment and leaves PulseTick's existing path as it is.

The tricky case is the context being destroyed from inside the pulsed method. Deleting the timer then would pull it out from under PulseTick. So I add an m_inTick flag, set around the call. The lambda skips deletion while it is set, because PulseTick already sees the context gone and handles it. I reset the flag only if the `alive` guard says the timer still exists. The header comment on StartPulses should state the new lifetime rule. A test should cover two cases: destroying the context between pulses deletes the timer, and destroying it inside the callback neither crashes nor double-deletes.